A patch dump sent to the Juno today copies the patch bytes exactly as they sit in the model, and it copies the channel and patch number the same way. A byte of 0x80 or more can reach the wire from a loaded file or from a bad incoming message. That byte reads as a status byte, so it ends the SysEx early and the rest turns into stray channel messages. Every dump should stay inside the seven-bit range, and the switch bytes should carry only bits the instrument defines. The caller's patch must stay unchanged.

At present buildPatchDump writes the channel and patch number straight into bytes 3 and 4, then copies patch.data byte for byte into the body. The existing test even asserts this. It fills the data with 0x80 plus i times 7 and expects those bytes unmasked in the dump. Nothing in that path stops a high bit. One stray value from a file is enough to break the message on a MIDI line, and the instrument would then read the leftover bytes as notes or controllers.

I plan to correct a copy of the bytes inside buildPatchDump and leave the caller's PatchModel alone. The sender should not mutate or notify on a const patch. The new PatchBits::correctValues clamps level bytes to 0x7F and masks dcoFlags and switches down to their defined bits, so I reuse it on a local array. The channel gets masked to four bits and the patch number goes through dataByte. I keep a raw buildPatchDumpAsIs for callers that really do want bytes untouched.

The old test has to change. Its input now becomes seven-bit values, with the switches byte set to 0x1B, which I intend as every defined switch bit but one, so the dump still matches the data exactly. A new test fills everything with 0xFF and passes 0xFF for both channel and patch number. It should check that the dump starts with F0 and ends with F7 and that every byte in between is 0x7F or less. It should also check that the channel becomes 0x0F and the patch number 0x7F, that the two switch bytes equal their defined-bit masks, and that the input patch is unchanged.